The test that checks the bundled sound files should find them the same way the application does: in the "sons" folder under the installation directory. Today it depends on a build definition that exists only to point at the sounds folder. That is one more path to keep in sync, and the test breaks once the build stops providing it. The test file also does not follow the project's formatter style, so it keeps producing formatting noise. The wanted result is a test that finds the sounds under the install directory and is laid out the way the formatter expects.

The sound test is data-driven on a file name and on minimum and maximum values. It reads each WAV through `conteudo`, from a folder built from `VOTARIM_SONS_DIR`. It then checks the RIFF/WAVE/"fmt " header, 16-bit PCM mono at 44100 Hz with a byte rate of 88200, and that the clip is audible, with a peak above 8000. It also checks that the first and last samples stay below 500 in magnitude, so the speaker does not click. None of that logic needs to change. Only the place it looks for the files does.

The sounds live in a "sons" subfolder of the install location. Having a separate definition for that one subfolder means two paths the build must keep consistent. I would rather derive the folder from the install directory, the same way the program probably does at run time. Then the test checks the layout that actually ships. So the path becomes `QStringLiteral(VOTARIM_INSTALL_DIR "/sons")`, and `QDir::filePath` adds the file name. This relies on the definition expanding to a plain quoted string with no trailing slash. Adjacent literals are joined before `QStringLiteral` applies its prefix, so the concatenation is probably fine. A trailing slash would only give a doubled separator, which `QDir` is probably tolerant of, but I will still look at how the build defines the value. I considered keeping the dedicated definition and just making the build derive it. That still leaves two names for one fact, so I drop it. The build script for the test target needs a look: it must pass the install directory to this test, and the old definition should go once nothing else uses it.

Everything else in the file is formatter output, and I want it to be exactly that, with no change in behaviour. The anonymous namespace gets its brace on its own line. The `private slots:` specifier gets indented by two. One-line `for` loops get their body on the next line. The long `QStringLiteral`, `setSql` and `QCOMPARE` calls wrap at the column limit. The `kTabelas` initializer is rejoined onto one continuation line. Trailing comments get a single space before `//`. I will re-read the wrapped SQL strings after formatting. Adjacent literals must still join with the same spaces, for example "...from candidatos " followed by "order by numcad_candidato". If a space is lost at a break, the query silently changes.

The argument-rewriting loop in the usage test keeps the same meaning: any argument ending in ".mdb" is resolved inside the temporary directory. Likewise, the check that nothing but "banco.mdb" is left behind is only rewrapped.

Elsewhere, the schema now constrains auto-increment keys to 1 through 9999999, because the terminal carries keys as short texts. The demo data this file checks probably stays far inside that range, so I expect the counts and comparisons here to hold. Still, the suite has to pass against the new schema before I rely on that.

For verification, the existing sound test is the pin. If the derived path is wrong, `conteudo` yields nothing, and `w.size() > 44` fails with the file's name in the message. That makes a misconfigured install directory obvious, not silent. I do not need a new test. I only need the suite to run green with the build providing the install directory and no longer the sounds-only definition.